A text field can start with an accent (a combining mark), for example from a setting read from a file. Inserting an ordinary character at the very start of such a text currently succeeds, and the accent then joins the new character: two characters become one and the text no longer reads as it did. An insert that would place a character next to a stray byte of the file could likewise form a character that was never there. Such inserts should be refused and leave the text unchanged. Typing an accent after a character must keep working as before.

Today `tui_text_insert` refuses, besides a character it cannot encode or fit, one case: an accent (zero columns) at index 0, because there is nothing for it to join. Any other character is encoded, placed at the byte offset of `index`, and written without further checks. The helper `joins_nothing` exists for this kind of question, but it only compares where units start, once with each part read on its own and once with the parts put together. A leading accent is its own unit when its part is read alone, and it probably still starts a unit at the same byte when the text is read whole, so the start positions can match even though the accent now belongs to the character before it. That is why start positions alone cannot tell a joined accent from a separate one.

So I make `joins_nothing` record, for each unit, both where it starts and whether it opens a character there. It opens one if it is at position 0 of what is being read, or if it has a nonzero column count. An accent that leads a part opens it when the part is read alone, but in the joined whole it sits after another unit and has zero columns, so the lists differ and the check fails. I build both lists with one small routine and compare them with a defaulted `==`. That replaces the hand-written index walk and also covers the length mismatch it used to check by hand.

In `tui_text_insert` I run the check on three parts: the text before the offset, the new character's bytes, and the rest of the text. I skip it when the new character is itself an accent, because joining the character before it is the whole point of typing one, and the index 0 rule still covers accents at the start. For everything else the check rejects two things: a character placed before a leading accent, and bytes that join a stray byte from the file into a character that none of them was. A refused insert returns -1 before the memmove, so the text stays as it was.

Tests should pin down that inserting a plain letter at index 0 of a text that starts with an accent returns -1 and leaves the bytes unchanged, that inserting the same letter at the end still works, and that an accent can still be typed after a letter. They should also confirm that `joins_nothing` still rejects a stray byte being joined into a new character.